When the serial adapter is unplugged, reset or closed in the middle of a run, each task only reports where it stopped. Nothing tells the user that the line itself went away, a failure that no wait or retry can fix. The run should say so plainly by naming the port. A run whose output could not be written should also not count as a success.

At the moment, serial_port holds the call timeout, the last os_error and the saved line settings that close_port restores. It has nothing that records whether one of the task's read or write calls actually failed. So after run_task returns, run() cannot tell a device that vanished from an ordinary timeout or bad data. I want to add a plain bool to the struct, default false, for the transfer primitives to set whenever a read or write call fails. I prefer this to reusing os_error, which probably gets overwritten or set in other cases, and to threading a new return code through every task, which each report only where they stopped.

run() then checks the flag and prints one line naming s.port_name. It also turns a success into a failure when flush_output fails. It ignores broken pipe first so that a closed stdout shows up as a failed flush and does not kill the process. I still need to check that every read and write path in transfer.h sets the flag. Tests should pin down that a failed call prints the hung-up message and exits with 1, that a plain timeout leaves the flag false, and that a success whose output was lost also exits with 1.